Exported Pascal code breaks when the caller's program uses common units such as SysUtils, Classes, Crt or the Lazarus form units. A variable or function named after one of these units collides with it as a duplicate identifier. Generated names should avoid all units that usually appear in a uses clause, not only Math, System and the compiler-added ones.

Today the Pascal name generator treats the parameter modifier constref, the variable directives, the Math constants and a fixed set of units as reserved. That set is Math, System and the units the compiler adds by mode, at start-up or by the -gh, -gl and -gv options. A program-level identifier that matches any other unit in the caller's uses clause is a duplicate identifier. Users whose programs start with Classes, SysUtils and their kin, or with a Lazarus or Delphi form's units, can get code that does not compile. So I'm extending the reserved list in kPascalReserved. It will take the console units, the form units (windows, forms, dialogs, interfaces and the LCL helpers) and the Unix and threading units. Checking the caller's actual uses clause isn't possible, because the export never sees it. A fixed, generous list is the practical choice.

Matching is case-insensitive, so the list stays lowercase. The tests should be mixed-case, like SysUtils and BaseUnix. In the unit test, each listed name should get a suffix but keep its own text as the prefix. The end-to-end test should compile with a uses clause that names the console units, with the names fed in as data.